The CLI test files each repeat the same setup. Every one includes the runner and the xattr fixture, declares its own empty subclass in an anonymous namespace, and builds its own world-accessible temporary folder under /tmp when a test has to run as another user. Fixtures and shared-folder logic that are copied file by file drift apart, and the tests get longer than what they actually check. The CLI tests should share one common setup. The list tests should also be tightened so that closely related checks sit together. Coverage must stay the same.

Right now the list command test includes "cli/CliRunner.h" and "support/XattrFixture.h" and defines ListCommandTest as an empty subclass of XattrFixture inside an anonymous namespace. The unreadable-value test builds its own QTemporaryDir under "/tmp/palvorn-test-XXXXXX". It sets owner rwx plus other r-x on that directory and then creates "write-only" with QFile opened WriteOnly. The other CLI test files (compare/strip, dump/restore, the general command test) repeat the same pattern, and the dump test spells out the permission set yet again.

The fix is a common "support/CliFixture.h" that all of these tests use. I can then replace each subclass with a plain alias, `using ListCommandTest = CliFixture;`, and drop the QFile and QTemporaryDir includes. The shared-folder boilerplate turns into a call to makeSharedFile, which returns a path to a new file that another user can reach. The dump test also relies on sharedPath and openToOthers, so the fixture has to provide those as well and must hold the shared directory for the whole test. I could have put a helper into XattrFixture itself, but keeping CLI concerns such as runCli, subject and the shared directory in one CLI-specific fixture leaves the xattr fixture lean. Each file would still need the runner include anyway, so bundling it into the new fixture removes that too.

Alongside this I am folding the separate missing-file test into PrintsNameTabSizeInSystemOrder. The check itself stays the same: exit code 1, empty stdout, and stderr "listxattr error: No such file or directory" followed by the subject and a newline. The result variable is renamed to `missing` so it does not clash with `result`. One thing to watch: the expectations use EXPECT rather than ASSERT, so a failure in the first half still lets the missing-file half run.

For edge cases, makeSharedFile must create the file with permissions the other user's test can rely on. The unprivileged-read test depends on the parent being traversable while the file itself stays unreadable to others. The value checks in that test, which branch on whether geteuid() is 0, stay as they are. The test should still pin down that each unreadable value is reported once and the readable ones are listed. In the shared fixture, cleanup of the /tmp directory should probably be tied to the fixture's lifetime. I also need to check that CliFixture still exposes makeFile, setRaw, getRaw, pathOf, runCli and runCliUnprivileged.